The plugin library now has to expose an identifier interface in the morlin namespace alongside the recognition class. The dynamic-symbol test currently treats anything outside the class, the plain exports, the standard-library instances and the linker markers as an unexpected export, so it would fail on those legitimate symbols. The test should accept them while still catching genuine symbol leaks.

The test runs nm -D --defined-only on MORLIN_LIBRARY_PATH and puts the plain exports into a set. It checks every other defined symbol against three allowances. The first is linker markers (__bss_start, _edata, _end). The second is anything whose mangled name contains "20CNolt_PCARecognition". The third is standard-library template instances whose names start with _ZNSt, _ZNKSt, _ZSt or _ZZNSt. Once the library exports an identifier whose interface lives in namespace morlin, its mangled names carry "6morlin", which none of these allowances match. The EXPECT_TRUE would then report each of them as "unexpected export".

I'm widening the "ours" predicate to also accept any symbol that contains "6morlin". That is the length-prefixed namespace fragment, and it appears in nested names, in member functions, and in arguments that use morlin types. I'm not listing each identifier symbol by hand, because that would break whenever the interface grows. A substring match is loose, since an unrelated symbol that merely takes a morlin type would also pass, but that fits the existing check on the class name. Nothing about the allowances for standard-library or linker symbols changes. I'm renaming the test so its name says the identifier is now expected. The test still has to catch anything outside these groups, for example an internal helper that leaks out.